If I pick a different network adapter in the monitor and later change any other setting, the adapter reverts to the one loaded at startup. The adapter choice should be written immediately and survive any later settings change, so the monitor captures on the adapter the user actually chose.

Right now SaveAdapterName writes "PcapDeviceName" straight to storage, either the INI file when portable_ is set or the registry otherwise. It never touches the in-memory property model. The model still holds the name read by LoadSettings. When the user later commits an unrelated edit through KtAppPropertyEditor, the listener probably ends in SaveSettings, which writes every stored option in one batch. That batch includes the stale kPropPcapDeviceName, so the old adapter overwrites the new one.

The simplest fix is to set kPropPcapDeviceName in properties_ at the top of SaveAdapterName, before either storage branch, so the model and the store agree. I'd rather not drop the device name from the batch write, because it is a stored option like the others. I also want to keep the immediate write, so the choice lands at once.

The header comment should explain why the model update is there. The test plants "eth0" for the current user, loads, saves "eth1" and checks the model reports "eth1". It then commits an unrelated change such as MonTrayShowTooltips and checks that the registry holds both "eth1" and the new tooltip value.